When the editor saves a game while another program is already saving it, the save has no way to wait on that program without freezing the screen. Nothing on screen says why, resizes are not redrawn, and keys typed meanwhile could be lost. The editor should show that it is waiting, wait up to a time limit until the other program finishes, and then carry on.

Today the console can only wait for keys, through next_key and pause_seconds, which present the screen first. The save path's lock wait needs to wait on a file descriptor instead. I'm adding a virtual wait_readable to Backend with a default built on poll. It computes a deadline from steady_clock and recomputes the time left on each pass, so an EINTR retry does not stretch the wait. The remaining time is rounded up with chrono::ceil and clamped at zero. It returns true only when poll reports the descriptor ready. A timeout or any other error returns false.

Console::wait_readable presents the screen before it waits, as pause_seconds does, so the prompt-row message is visible. The terminal backend overrides this to watch the signal pipe too, and the scripted backend runs a hook before the real wait. A test should check that a readable pipe returns true and that an idle one returns false after roughly the timeout.